Patch files whose names are not UTF-8 (say, made on a Latin-1 system) break the patch library. The list gives the page a path that no longer names the file when it comes back, so the patch cannot be opened or deleted. Such a file may also not count as a library patch at all. Separately, a saved patch holding a block the loader refuses, such as a type from a newer version or a repeated id, silently fails to load as a whole. Such blocks should be dropped one by one, each with a warning, so the rest of the patch still loads.

There are two problems here, and they meet in the same test file. The first is the patch folder listing. Today list puts `entry.file.getFullPathName().toStdString()` straight into the "path" member. When the name holds bytes that are not UTF-8, that text cannot survive the JSON trip to the page and back. On the way back, inLibrary(juce::String) only checks `startsWithChar('/')` and builds `juce::File(path)`, so the file it names is not the one on disk. There is a second trap: File::hasFileExtension reads through JUCE's text functions. These step over a non-UTF-8 byte by whatever count that byte announces, so the ".quillorn" after a Latin-1 "é" can be missed. I'll check the extension on the raw path bytes instead, case-insensitively.

For the path itself, I'll store UTF-8 paths exactly as they are and turn only the others into a file:// address with percent escapes. That address decodes back to the original bytes. Escaping every path, or switching to URLs everywhere, would change what saved projects and the page already hold. A plain UTF-8 path has to keep working untouched, and the test checks that. A single function will take a stored path back to a File. It should reject anything that does not decode to an absolute path, because a relative path would be taken relative to whatever the working folder is. inLibrary(String) then goes through that function. The editor handlers for reading, deleting and the save reply need the same treatment so the page always gets back a path it can return.

Edge cases for the encoding: a literal "%" or a space in a name must be escaped, or the decode would misread it. Broken escapes, such as a truncated "%4" or a non-hex digit, should give nothing rather than a wrong file. Either case of hex digits should decode. The stored-path unit tests probably cover the byte-level cases, so here I only need the library round trip.

The second problem is wellFormed. Right now it only calls keepWithinBounds after the per-member cleanup. A block whose type the loader does not know, or whose id repeats an earlier one, passes through. One such block then makes quillorn::patch::load refuse the whole document, and nothing says why. I'll run a keep-loadable pass before the bound is counted, mirroring what the page does before it places a patch. Each refused block goes with its own warning, and stage blocks inside a macro are handled the same way. Order matters here: if the bound came first, refused blocks would use up slots among the 512 and then vanish, leaving fewer kept blocks than the document could hold.

This has a knock-on effect. The existing wellFormed tests use `"type": "t"`, which is not a real block type and would now be dropped. They need a real type such as "source.tone", so they keep testing only what they were written for.

The new tests should pin down several things. A Latin-1 file lists with a "file://…caf%E9.quillorn" path. It still gets its title as name, and that path maps back to the exact bytes, counts as in the library, and reads. A UTF-8 neighbour lists as plain text. For wellFormed, the test builds 100 unknown-type blocks, 600 good ones and a duplicate "b0", plus a macro stage with a repeated id. It should get 512 blocks from b0 to b511 and the macro reduced to its first stage. The warnings should come in order: the unknown-type ones, then the duplicate, then the stage duplicate, then "only the first 512 blocks are kept (88 dropped)". The result should load, and a second wellFormed pass should leave it unchanged with no warnings.